The six-camera grid memory benchmark gives wrong figures when it is run more than once, or when the long length asked for is one minute. Each measured export leaves its output video and manifest in the footage folder, so a later run of the same length finds that name already taken. With a length of one minute, both runs also land in the same result slot, and the reported growth compares against an empty value. Both runs should always be measured on equal terms, and the growth figures should compare the short run against the long run.

Today childGrid builds the output path inline as "six<minutes>.mp4" inside the folder, exports the grid to it, and prints the peak RSS figures and elapsed time. It then returns and leaves the video behind. longGrid writes the footage once, then runs a child for 1 minute and for the requested length. It stores each result at index `length == 1 ? 0 : 1`. Two problems follow. First, leftover outputs pile up. The exporter writes a manifest next to the video, probably at `ExportManifest::pathFor(output)`. So when a second child of the same length runs, in this invocation or a later one, the name is already taken. What the exporter does then still needs a look: it might pick another name, refuse, or do extra work, and any of these skews the measurement. Second, if `minutes` is 1, both runs write to slot 0. `peaks[1]` and `composerPeaks[1]` then stay zero, and the growth ratios come out as -1.

For the first problem, I compute the output path once and keep it in a local. After the figures are printed, the child deletes the video and its manifest. Deleting after the printf keeps file removal out of the timed span and out of the RSS readings. I do it in the child rather than in longGrid because the child owns the path and knows the manifest name. Otherwise the parent would have to rebuild both.

For the second problem, I put the lengths in a small array and loop over a run index, so each run fills its own slot no matter what lengths are asked for. The printed keys still carry the length, so they look the same. A check should cover running with minutes equal to 1: both slots should hold nonzero values and the growth should be near zero. It should also cover running the benchmark twice in a row: no six*.mp4 or manifest should be left afterwards.